Rewriting an UPDATE or INSERT statement takes several passes: collecting the assigned values, stripping table qualifiers from SET targets, and finding which table and columns the parameters are written to. Each pass works out the statement's shape on its own, and they do not agree. The SET-target pass starts from the beginning of the statement, so a comma in the UPDATE's table list, before SET, can make it treat a following part as an assignment target. I want every pass to agree on whether the statement is a write, which table it writes, and where the SET list starts.

Right now `updateValues`, `insertValues`, `assignedValues`, `unqualifySetTargets` and `findAssignedParameters` each read `outerParts` and do their own recognition. `assignedValues` wants at least four parts and a leading UPDATE or INSERT word. `updateValues` takes the table from `parts[1]` and scans forward for the SET word. `insertValues` checks INTO, that `parts[2]` is a `Written` with a group as its second item, and that it has a leading name. `findAssignedParameters` repeats a looser version of all of this to fill `writtenTable`. `unqualifySetTargets` only checks that the first word is UPDATE, then walks every part from the start. Its `target` flag begins false and turns true on the SET word or on any comma, and a WHERE word ends the walk.

That last pass is where the disagreement matters. A comma between UPDATE and SET, for example in a multi-table list, sets `target` before the SET list begins, so the next part is probably handled as a target and unqualified. The pass also runs on UPDATE statements that `assignedValues` would reject, such as ones with fewer than four parts or no leading name after UPDATE. The other passes can then disagree about which targets exist.

I'll read the statement once into a small value: whether it is an update or an insert, the unbracketed table name, the position of the SET word for updates, and the `Written` for an insert's "T (C, ...)". `writeOf` returns nothing when the statement is neither. I thought about keeping the separate checks and just fixing the start index in `unqualifySetTargets`. But that still leaves three copies of the table lookup drifting apart, and `findAssignedParameters` already duplicates the INSERT conditions almost word for word. The kind is an enum backed by `std::uint8_t`, so the file needs `<cstdint>`.

With that value in place, `updateValues` starts just past `write.set` and uses `write.table`. `insertValues` keeps its own stricter checks: more than four parts, and exactly two items in the INTO target, where `writeOf` accepts two or more. So a statement can count as a write for `findAssignedParameters` and still produce no values, as it does today. `unqualifySetTargets` returns unless the statement is an update, starts at `set + 1` with `target` already true, and only commas switch it back on. `findAssignedParameters` sets `writtenTable` from the shared table. When no SET word is found, `set` equals the part count, so both UPDATE loops do nothing. For an insert, `set` is set to the part count and is never read.

One behaviour narrows on purpose. `unqualifySetTargets` now needs the same minimum of four parts and a leading table name that value collection needs. So a short or malformed UPDATE is left untouched instead of being partly rewritten. A WHERE inside the SET list still ends the walk. Callers of these functions keep the same signatures for the public entry points, though I should still check the tree helpers for any assumption about parts before SET.

Tests should cover these cases. An UPDATE with a comma in its table list before SET keeps the qualifier on the part after that comma, while qualified SET targets are still unqualified. A WHERE stops unqualification. An UPDATE without SET yields no values and no changes. An INSERT with a column list sets `writtenTable` and maps parameters to columns, while an INSERT without one sets nothing. Statements with fewer than four parts are ignored by every pass.